Storing board memory to a file can still damage or surprise the user's files. Two stores to the same file at once can mix their bytes. Replacing a file by renaming a new one over it breaks hard links, changes the owner or group, and fails where the directory is not writable or a symbolic link dangles. A store killed mid-way can leave an append half-written or a stray temporary file behind. A store that fails or is cancelled, at any point, should leave the file exactly as it was. A second store to a busy file should be refused with a clear message.

Today `OutputFile` has three ways of writing. Replace and Overwrite create a temporary file beside the target, found through `RealPath` so that symbolic links are followed. Overwrite first copies the old contents into it with `CopyRest`, and `Commit` renames the temporary into place. Append writes straight into the target, remembers `oldLength_`, and cuts the file back when the store is abandoned. Anything that is not a regular file is written directly. Nothing is written to the target until `Commit` only on the temporary path. Append changes the file as the board data arrives, so a killed process leaves a partial append that nobody truncates. Nothing stops two stores from opening the same path either.

The rename is the deeper problem. A rename gives the path a new inode. That breaks hard links, drops an owner or group that differs from ours, and needs write access to the directory. `realpath` also cannot resolve a dangling link, so the store falls back to the link's own name and replaces the link itself. I plan to keep the rename only in Replace or Overwrite mode and where `RenameIsHarmless` holds: a single link, our euid and egid, and a writable and searchable directory. Every other case writes into the file itself. To keep that honest, all data stays in memory until the board has delivered it. That is bounded by `kBufferLimit`, 16 MB, the largest range a board has. A cancel or failure while reading the board then never touches the file. `Open` needs the `length` up front for this, and for reserving space. Before an in-place write, `Reserve` checks `RLIMIT_FSIZE` and calls `fallocate` with `FALLOC_FL_KEEP_SIZE`, so a full disk or a size limit fails before any byte changes. File systems that answer `EOPNOTSUPP` or `ENOSYS` are written without a reservation.

For concurrency I take an `flock` on the target for the whole store, held in `lock_` apart from `fd_`. `Open` returns an `Opened` value instead of a bool so the caller can tell Busy from a plain failure. Another store may rename its result over the path between our open and our lock. `LockExisting` therefore compares device and inode with `SameFile` and retries. Temporaries are named `.tessary-PID-N.tmp`, so one whose process no longer runs can be recognised and removed beside the target when the next store opens. That logic goes in a separate stale-temporaries helper.

Callers change too. `StoreToFile` passes `request.length`, checks the range with `AcceptStoreRange` before opening so the buffer bound holds, and shows "Another store is writing to …; try again when it has finished." on Busy. Non-regular targets stay Direct and are written as data arrives. `Kind` shrinks to None, Direct and Buffered.

Tests should pin down several things. A second concurrent store gets Busy. A hard-linked target, a target owned by another group, and one in a read-only directory are updated in place and keep their inode. A dangling symlink is written through, not replaced. A cancel before commit leaves the bytes and the modification untouched. An `RLIMIT_FSIZE` too small fails with the file unchanged. A leftover temporary from a dead PID is removed, while one from a live PID is kept.